Today DoDragDrop hands the whole drag to the desktop's loop and never asks the source whether to go on. A drag inside the process therefore cannot reach our own registered drop targets with enter, over, leave and drop, cannot scroll while the pointer rests, and cannot drop or cancel as the source decides. Drags should work between the process's own windows and still reach the desktop.

Right now the header comment says DoDragDrop runs until the data is dropped or given up, and that the desktop's loop follows the mouse and Escape, so the source is not asked. A control that drags its own selection therefore depends entirely on the desktop. The tests work around this by calling DragEnter, DragOver and Drop on the target directly, which skips the real path. I want DoDragDrop to be its own modal loop that takes the mouse and keys. It finds the target registered for the window under the pointer and calls DragEnter, DragLeave and DragOver. DragOver fires on moves, on modifier keys and every 50 ms, so a target can autoscroll. After every input it calls QueryContinueDrag, and Escape makes it give up. It returns DRAGDROP_S_DROP only once some target's Drop ran, and DRAGDROP_S_CANCEL with DROPEFFECT_NONE otherwise. When the pointer leaves our windows and the desktop supports drag-and-drop, the drag is handed over to the desktop.

The tests should now post real mouse messages and pump the queue. The source should drop when MK_LBUTTON goes up and cancel on Escape. A recording target has to collapse the repeated DragOver calls made while the pointer rests. The tests should pin down the move within one control, the drop refused on its own selection, a cancelled drag, and two side-by-side windows where only one accepts.